When a generator script is interrupted, for example by Ctrl-C, the program only reports that the script failed and aborts, so a shell cannot see that it was interrupted. The earlier run's results can also be lost on a fatal error, and a message is lost entirely when standard output cannot be written. Interrupted runs should end the way a shell expects, with status 130 for Ctrl-C. A run that fails should put the earlier results back, and the message should still reach the user.

Today fatalError writes its message to standard output and then calls abort(). Nothing can run in between. A run that has already set aside the earlier run's results, but has not yet accepted its own input, has no way to put them back. If standard output is broken, the message simply vanishes. A second problem is that an interrupted script always ends in abort, and abort is the wrong signal for a shell. I want two additions to the header. The first is fatalSignal, which ends the program by the given signal with its default action. The second is setFatalCleanup, which registers a single function that a fatal error runs after the message and before the program ends. Passing null clears it.

The clean-up runs at most once. That means clearing the registration before calling it, so a clean-up that itself fails and calls fatalError ends cleanly with its own line instead of recursing. When writing to standard output fails, the message falls back to standard error. Tests should pin down four things: the order of message then clean-up, that a cleared clean-up does not run, that a failing clean-up prints exactly two lines, and the standard-error fallback. They should also check that fatalSignal is killed by SIGINT.